Posting a charge-slip line of a receipt writes its running discount totals back into the receipt taken from the entry window. It also reads the posting user and the collection date from global workstation state. Each posting file reads the line's grid cells in its own way and keeps its own copy of the limit on itemised slip rows. I want charge-slip posting to leave the receipt untouched and to take its user and date from what the caller hands it, with the same rows and print lines as today. That makes the posting predictable and testable away from the window.

Today `PostChargeSlipLine` holds a mutable `ReceiptToSave &entry` and keeps the per-line sums in `entry.DiscountTotals`. It seeds them with one zero "PY" total, and `AccumulateDiscount` adds to them by trans code and item code. At the end it copies that list to iterate it, and the comment says the totals "stay the window's after the posting". So a save step changes the object that should describe the window's receipt. `CommonValues` calls `PostingUserCode(policy)` and `payments::CollectionDateText()` with no workstation argument, so they probably reach a global workstation state. The line's cells are read one by one into a local `SlipLine`, and the discount amount is parsed separately through `payments::AmountOf`. A file-local `MaxItemisedRows` of 10 decides whether the slip prints items one by one.

The sibling posting files (assessment, typed items, the other slip kind) have the same pattern. Each carries its own truth-value parsing, its own itemised limit and its own singleton lookups. I am moving them all onto a shared set of posting steps, and this file should follow. The line comes from `payments::ReadLineCells(entry.Lines, row)`, which returns `payments::LineCells` with the discount already parsed as `Discount`. The limit becomes `payments::MaxItemisedRows`. The user and date come from `posting.Workstation`. I still need to confirm that the shared constant keeps the value 10 and that `ReadLineCells` parses the discount cell exactly as `AmountOf` did.

For the totals, I considered leaving them on the receipt and only making the rest const. That keeps the window's object doing double duty. Moving them to `posting.Notes.DiscountTotals` lets `entry` become `const ReceiptToSave &`. `AccumulateDiscount` then takes the `QList<DiscountTotal>` directly rather than a whole receipt, which also makes it trivially testable.

The defensive copy before the final loop is no longer needed. Nothing inside that loop touches the list, so iterating with `std::as_const` is enough and avoids a detach. The totals are still reset to the single "PY" seed at the start of every line, as before. A zero total is still skipped. The `QLineEdit` include and the `L` alias go, since nothing here uses them any more.

Other code needs checking too. Anything that reads `ReceiptToSave::DiscountTotals` after a charge-slip posting, such as a save hook or the caller, probably has to read the posting notes instead. The field itself may become dead. I also need to confirm that every caller of `AccumulateDiscount` and `PostingUserCode` moves to the new signatures, and that `ReceiptPosting` carries a filled `Workstation` in all the places that build it.

A test should pin down the following behaviour:
- `AccumulateDiscount` merges equal key pairs and appends new ones.
- A slip with no discount leaves only the "PY" total plus any "FP" item totals.
- A discount line produces two discount rows with negated and positive amounts.
- A "DI" source gives account "0".
- The employee code and collection date come from the supplied workstation rather than global state.
- Itemised printing switches off once the item grid passes the limit.
- The receipt is unchanged after the posting runs.